When a new signal plan is read during a run, either the next plan of the open signal file or a per-plan file, it overwrites every signal's timing. That includes signals whose phase times a control strategy lays out itself, such as queue reward or distributed control. Their own timing, clusters and actuation code are thrown away mid-run. Signals driven by such a strategy should keep the timing they run. Their record in the new plan should still be read and checked, but not taken, and the run log should say so. Every other signal should be retimed as before.

Today `PlanReader::plan` starts every plan by setting `cycle(sn) = -1` for all signals and `msignal = 0`. For the non-per-plan file it also zeroes the whole `ofsopt` table and `lnkvdet.actsig`. It then reads `nsignals` records, stores each one and lays out its phase times. The duplicate check in `record` relies on that reset: a signal is a duplicate when its `cycle` is already non-negative. `phase_times` reads the intergreens from `sg.intgrn` and the cycle from `sg.cycle`, so it depends on `store` having written the record into the signal tables first.

The reader cannot tell which signals belong to a strategy that owns their times; that knowledge lives with the run's control. So I let the caller pass a predicate: a plain function pointer taking the `Sim` and a signal number, which answers whether the plan may retime that signal. A null predicate means every signal, and the two-argument `read3` forwards null, so callers that don't care behave as before. `readsgnl` gets the predicate as a defaulted parameter. I prefer this to having the reader inspect strategy fields itself, because the signal-file code would then depend on control details.

A signal is kept only when a predicate is given, it currently runs a timing (`cycle(sn) >= 0`), and the predicate refuses it. A signal absent from the old plan has nothing to keep, so the new plan takes it. For kept signals the reset loop skips the `cycle` reset and, in the non-per-plan case, the zeroing of their `ofsopt` row and `actsig` entry. Clearing those wholesale would wipe the clusters and actuation code we mean to keep, so the zeroing becomes per signal. `msignal` must still cover kept signals, so I raise it to the highest kept number. I assume the taken records still raise it through the existing store path, but that needs a look.

Because kept signals keep a non-negative cycle, the duplicate test can no longer use `cycle`. I track the signal numbers this reader has coded in a bitset sized `kMaxSignals + 1`. That is correct as long as one reader handles one plan. It probably does, but I should confirm that `read3_body` at t ≤ 0 does not loop over several plans with the same reader.

`phase_times` has to run for kept records too, so the 131080 check still applies. That means it must not touch the tables for a kept signal. I compute green start, green end and intergreen end from the record itself (`r.inter`, `r.cycle`) and write `phstr`, plus `phend` on the non-per-plan path, only when the record is taken. For taken signals this should give the same numbers as before, provided `store` copies `r.inter` and `r.cycle` unchanged into `intgrn` and `cycle`; I should check that. The per-plan path keeps its whole-second truncation. The error text now quotes `r.cycle`. For a record that is not taken I write a line to the run log naming the signal and the file.

What else changes: the header gains the predicate type, the new `read3` overload and the defaulted parameter of `readsgnl`. The control side needs to supply an answer for each strategy, and the time loop has to pass it when it rereads plans. A test should pin down, for each strategy, whether a plan read during the run retimes the signal. Fixed, actuated, external, and distributed without an evaluation should be retimed. Queue reward, distributed, and queue reward on an actuated signal should keep their times. The test should also cover a duplicate signal in a plan that keeps signals still failing with 131070, and a kept record whose phases overrun its cycle still failing with 131080.